The timing runs that play 31 days headlessly do not play the same days each time. The computer powers' battles depend on random draws, so the measured per-day costs vary between runs for reasons unrelated to code speed. Every run should replay the same campaign so its timings compare.

Right now playDays sets up the auto player, calls player.start(backend), and then enters WinMain with "--headless". Nothing pins the random start seed, so every run probably draws a fresh one. The computer powers fight different battles from run to run, and the measured daySeconds reflects different work each time. Two runs that differ by ten percent could just be playing different months, which makes the numbers useless for comparing builds.

The shell's random module seems to offer a way to fix the start seed; I still need to check what fixStartSeed does exactly. I'll call it with a named constant, kCampaignSeed = 1, right before WinMain, after the player starts. Seeding only has to happen before the game draws, and the value itself doesn't matter as long as every run uses the same one. A comment will explain why. A check worth having is that two runs with the same seed go through the same battles, so that timing differences can only come from the code.